The receive stream builds its RTCP receiver report by hand. It tracks expected and received counts at the last report, the cumulative reported loss, and the last sender report's NTP middle and arrival time in separate members. This state and arithmetic are tangled into the stream. The reception-report bookkeeping should live in one coherent place that can be reused and tested on its own, with the reports on the wire unchanged.

Today RtpStreamRecv keeps expectedAtLastReport, receivedAtLastReport, reportedLost, lastSrNtpMiddle and lastSrArrivalMs as loose members. It computes the interval deltas (signed, since a sender restart can lower the expected count) and fractionLost inline. It fills a ReceiverReport field by field and sets the last SR and delay only when an SR has arrived, where an arrival time of 0 means none. ReceiveSenderReport also writes the LSR state directly. I want all of this gathered behind one ReceptionReport member, included from rtc/rtp/ReceptionReport.hpp. That member should update from expected and received counts and return the signed expected interval. It should expose packets lost, fraction lost and lost-since-last-report, accumulate reported loss, record sender reports, and build the report. I keep expectedAtLastScore and receivedAtLastScore here because the score logic is separate.

One quirk stays in the stream on purpose. When a consumer's worse fraction lost is reported upstream, the cumulative loss grows by the non-negative expected interval times that fraction divided by 256. That is policy, not bookkeeping. The stream still keeps lastSenderReportNtpMs and lastSenderReportTs for its own use. Tests should pin several things: identical fraction and total lost across a sender restart, no LSR or DLSR before any SR, and the accumulation of the worst remote fraction.